When the epoll channel queues a frame header together with its payload, the two go out as separate sends. A peer's delayed acknowledgement can then hold the payload back behind the header. The header and payload should leave together in one segment.

Today, when FQueue is empty, EpollChannel::Queue calls FInner->TrySend on a. Only if all of a was taken and b is non-empty does it call TrySend on b. Two writes mean two segments on the wire. With Nagle and a peer's delayed ACK, the second write can stall until the first segment is acknowledged. That adds latency to every small header-plus-payload frame.

I will hand both spans to the inner handler's TrySend2 whenever b is non-empty, and keep the plain TrySend path when b is empty. TrySend2 returns one combined count, so I split it back out: takenA is min(taken, a.size()) and takenB is the remainder. The existing rest computation and queueing of leftovers then work unchanged. The socket handler overrides TrySend2 with a gathered send. The base default joins small pairs into one buffer and sends large ones in turn. A test should check that a partial send ending inside a, or inside b, leaves exactly the untaken bytes queued in order.